When the record view dialog is closing and the focused edit holds a value its field rejects, the error escapes the close query. The user should instead see the error, and the window should stay open so they can correct the value.

In DialogFormCloseQuery, before the cancel warning is asked, I push the focused control's text into its field with UpdateFieldData, for either a TwwDBCustomEdit or a TwwDBRichEdit. That way coming back after Cancel does not reload the field over what was typed. If the field refuses the value (bad format, out of range, or a validation handler), that call throws. Nothing here catches it, so it leaves the close query with canClose in whatever state it had. The user gets no clean outcome.

I'll wrap just those two calls in a try with a catch-all. In the catch I report the error through Application->HandleException(&form), so it looks like any other error in the app. Then I set canClose to false and closeCause_ to ccWindow, and return before the cancel warning runs. Asking "discard changes?" about a value that cannot be stored makes no sense. Resetting closeCause_ probably matters so a later close attempt is not treated as the old cause, but how closeCause_ is read elsewhere still needs a look. I'm not rethrowing, because the close query is the wrong place for the exception to escape.

A test should type an invalid value into a focused edit and close the window. It should check three things: the error is reported, the window stays open, and no cancel warning appears. A valid value should still close as before.